Our HTTP client can only fetch plain HTTP from port 80, so the knowledge-base crawler cannot be pointed at a site on another port or at an HTTPS site. It also treats a receive time-out or a passed fetch deadline like the server closing normally. A page that stalls after its head is then taken as a whole answer. Fetches should go to the port the URL names. HTTPS should work only with a certificate that verifies for the host. Time-outs and deadlines should raise an error. The test site should exercise all of this against real sockets.

In these site tests, `RequestFor` writes a fixed "HOST: 127.0.0.1:80" header, and `Fetch` always calls `HttpRequest("127.0.0.1", ...)`. No error is expected from it, so nothing catches one. The misbehaviour test checks only that a silent article gives an empty answer, and that a dripping one gives a short run of one-byte blocks. That matches the client as it stands: a receive time-out or the fetch deadline ends the fetch quietly, as if the peer had closed.

The quiet ending is the real problem. A server can send the status line, headers and `<title>` and then stall. The client hands back those bytes as though the page were complete, and the caller cannot tell a cut page from a short one. The client will now raise "Connection timed out" for a receive time-out and `kFetchDeadlineText` for the deadline. The tests must look for those texts instead of an empty or short answer. To cover the cut-page case directly, I want the site to misbehave in a new way on a chosen number, `--head-then-stall`. I pick that article with `FindArticle` past `b`, so it does not collide with the others. Its fetch must start with "HTTP/1.1 200 OK" and contain "<title>". It must lack the marker and still end with the time-out error. The site's served log should record it as "answer=head-then-stall".

I have `Fetch` catch `Error` itself rather than wrap the call in an error-capturing helper. I need the bytes that arrived and the error text side by side: the stalled case checks both. The field stays empty when the fetch returns normally.

Fetches now take a target with host, port and TLS flag. I give `Fetch` a default plain target for 127.0.0.1, so the existing calls keep their meaning. `RequestFor` takes the host header from the target, so the request names the port actually used. For the plain default I expect that to still read "127.0.0.1:80".

The new HTTPS test builds each target from a full URL and runs the site on that case's port, with or without TLS arguments from the trusted test certificates. It covers five cases:
- plain HTTP on 8080,
- HTTPS on 443 by name,
- HTTPS on 8443 by address,
- a certificate for another name,
- a certificate from an unknown signer.

The two failing cases must raise "[localhost] CERTIFICATE REFUSED:" with the hostname-mismatch or local-issuer reason and deliver no bytes. I compare with `StartsWith`, so the TLS library's longer wording can follow. Passing cases must return exactly `RenderAnswer` at page size 3000 with the Normal shape, and no block may exceed `kReceiveBufferSize`. The test needs TLS to still cut blocks at that buffer size.

Several other pieces have to change with this:
- `SiteProcess` needs a port argument.
- The site binary needs TLS options and the new stall mode.
- A certificate helper must supply trusted test authorities and server arguments per name.
- The client needs the target-taking `HttpRequest` and URL splitting.

Binding port 443 from a test may need privileges on some machines; that still needs a look. The client's own tests should change as well. A peer reset must now always raise "Connection reset by peer" or "Broken pipe", because a cut answer is no answer. Silent and dripping peers must raise their texts.